The generic lane-pack version of the sine table lookup does not reduce angles the way the AVX-512 register version does. It masks out-of-range turn counts to zero and relies on C++ vector conversions, whose result is undefined for out-of-range values or NaN. So the two paths use different arithmetic and different range tests. I want the generic path to convert the way the hardware does, defined for every input, and to accept and reject exactly the angles the register path accepts and rejects. Both paths should then agree lane for lane.

Today SineTablePlacesOf computes turns, builds an inRange mask against LookupTurnLimit, and zeroes the out-of-range lanes before __builtin_convertvector. Without that zeroing the conversion would be undefined for values outside int32 or for NaN. The final check ANDs inRange with index < table.size. The AVX-512 RegisterPlacesOf uses _mm512_maskz_cvttpd_epi32 instead, which gives 0x80000000 for such lanes. It relies on two tests: the index past the table, or evenTurns equal to -2^31. Having two different schemes is the problem.

I want the generic path to use the instructions directly. In this shared header I am adding two one-register helpers. TruncatedToInt32 truncates with cvttpd_epi32: the 512-bit masked form when W is 8 under AVX-512F, the 256-bit form when W is 4 under AVX, and otherwise the 128-bit form, with the low lanes copied out. Int32AsDouble does the reverse with cvtepi32_pd. For W = 2 the 128-bit path zero-fills the upper lanes before converting.

The doubling j + j can overflow, so the caller does it on unsigned lanes, where wraparound is defined. It then reinterprets the result as int32 before converting it back to double. With that in place, the inRange masking goes away, and the caller tests the index against the table size together with evenTurns != -2147483648.0. This is the same pair of tests the register version uses. I also take the chance to make the register version compute the quotient from |r|, which drops _mm256_abs_epi32 and the lower-bound compare. The long comment explaining why the two tests are enough moves to the generic function.

Tests should pin down several cases:
- angles just below and just above 2^30 turns, both signs;
- j = -2^30 exactly;
- NaN and infinities;
- W of 2, 4 and 8;
- agreement with the lane-by-lane SineTablePlaceOf on every lane.